Skin pictures in the tab control (and in other controls) are drawn with a bare QPainter image call, so each control renders scaled pictures in its own way. The tab icon should be drawn through the project's shared picture-drawing path, so its look matches every other skinned control.

In MTabCtrl::Paint, a non-null tab icon is placed in a square iconBox. The box is 20 pixels in from the tab's left edge and vertically centred. Its side is the smallest of the icon's height, the box height minus 20, and 28. The icon is drawn into that box with painter.drawImage. Other controls, the dialog background, and the DrawStateImage and DrawNineGrid helpers all make the same direct call. So any fix to how scaled skin images are rendered would have to be repeated in every caller, and the tab icon could easily be missed.

I am moving all of these calls onto the shared DrawPicture helper and including its header here. I prefer that to adjusting painter render hints in each control, as CGifPicture does, because one helper keeps every caller consistent. The icon's geometry and the textLeft computation stay as they are, so only how the pixels are drawn can change. A test should check that a tab with an icon still draws into the same iconBox, and that its caption still starts 10 pixels after iconBox.right().